The plan window solves a plan, and a plan over periods, only on cost. There is no way to bring in carbon-footprint factors for the feeds, no way to cap the footprint of the whole plan or of single products, and no way to see a footprint report after solving. The command-line tool is getting these options. The window should offer the same: take a factors file and caps, refuse bad input the same way it refuses bad batch settings, hold the caps in both kinds of solve, and report the footprint alongside the other results.

Today the window header declares a solvePeriods(plan, planFile, batchOptions) that has nothing to carry footprint data. It also has no member for a footprint part of the UI. The single-plan path in SOLVE calls solvePlan directly. The plan solver elsewhere is gaining plan rows, meaning limits across several products' feeds with shadow prices. So the window needs one place to collect factors and caps and to pass them on. I don't want to spread several new line edits across the already crowded left column. Instead I'll keep a separate PlanFootprintPart widget, forward-declared in the header and built in the constructor under the scales. It owns the factors file, the caps and the report. The window keeps a pointer to it and exposes it as footprintPart() so tests can drive it. The header includes planfootprint.h so it can name CarbonFactor and PlanCaps, and solvePeriods takes both.

In SOLVE, factors and caps are read after the batch settings and refused the same way, through ERRMESS followed by a return. The factors check needs to know which feeds the plan uses. Loading every product is costly, so I'll read them lazily, only when the factor list's header rule asks. After solving, the part adds its report lines and reports any error without failing the solve. Tests should pin these cases: a bad cap refuses before anything solves; a binding plan cap shows in planRows with a shadow price of 0 or below; and both the period path and the single path receive the same factors and caps.